A dispatch queue created with its own thread does not let that thread go away cleanly. While idle, the serving thread wakes up every second just to check whether its queue still exists. Once the queue is destroyed, the thread can linger for up to a second before it notices and exits. This is wasteful for idle queues and makes thread lifetime loose and timing-dependent. The serving thread should sleep until there is work. It should end as soon as its queue is destroyed, after finishing any work already handed to it.

Right now `OwnThread::serve` takes a weak pointer to the queue and loops on `wake.wait_for` with `kIdleCheck`, one second. When it wakes with a drain, it runs it. When it wakes empty-handed, it checks `queue.expired()` and returns only if the queue is gone. Nothing tells the thread that the queue has died, so the timeout is the only way it finds out. That is why the thread wakes once a second and why its exit is delayed by up to a second.

I want the queue to announce its own end. I'll give `DispatchQueue` a destructor that, when `ownThread_` is set, calls a new `endServing` on the serving side. That method sets a `queueGone` flag under the mutex and notifies. `serve` then uses a plain `wait` on "drain present or queue gone", which lets me drop the weak pointer, the timeout and the `<chrono>` include. `makeWithOwnThread` only captures the shared `OwnThread`, which keeps the serving state alive for the detached thread after the queue is freed. The header needs the destructor declared.

An obvious alternative is to keep the thread joinable and join it in the destructor. I'd rather not. The last reference to the queue may well be dropped from inside a drain on that very thread, and joining there would wait on itself. A shorter poll interval would only trade latency for more wakeups.

Ordering matters here. After waking, `serve` checks the drain before the flag, so a drain handed over before or around destruction still runs, and the thread returns only when none is pending.

A test should cover three things:
- a drain handed in just before the queue is released still executes;
- releasing a queue from within its own work does not hang;
- ordinary async work on an own-thread queue still runs.